Threads blocked in waitForResult are woken while the mutex is still held when a task ends, so each one wakes only to block on that mutex again. A waiter should be woken only once the mutex is free, and ending a task should still reliably release every waiter.

Right now endTaskLocked resets the task state, sets m_lastResult to 1 or 0, and calls announceResultLocked. That bumps m_resultEvents and calls notify_all on m_resultChanged while the caller still holds the lock. I want to keep the counting inside the lock, because waiters use m_resultEvents to tell a real event from a spurious wakeup. The wakeup itself should move out to the callers, after they release the mutex. So I split the counting into its own countResultEventLocked and have announceResultLocked call it and then notify, leaving its other callers as they are. endTaskLocked then only counts. resetTask notifies m_resultChanged after its lock scope, next to m_taskChanged, and stopThread does the same.

The risk is a caller of endTaskLocked that never notifies afterwards, which would leave its waiters hung. Every other caller still needs a look. A test should start a waiter in waitForResult, then call resetTask, and separately stopThread. It should check that the waiter returns with the expected result and that the event count went up exactly once.